The "Lijnen" window is not placed by the desk the way the other display windows are. It should open beside the display windows an operator keeps open. It should sit wholly on a laptop's screen and stay off the button row, the line buttons and every other open window, so it never hides what the operator watches.

The desk tiles only the forms listed in kTileOrder: the clock, the two meters, the departure boards 8 to 15, then the logbook. Form 22 is kControle, and there is no lines window among the numbered forms. A new lines window therefore needs its own form number, kLinesWindow, taking 22. That pushes kControle to 23 and kLastForm to 23 with it. Anything that loops from kFirstForm to kLastForm, or hard-codes 22, probably needs a look. I would rather list the window in the tile order, just before the logbook, than give it a special placement rule. The comment beside kTileOrder says the desk places a new display window once it is listed there, so listing it reuses the existing tiling. The array then has a size of 13.

The test opens a realistic set of forms together: clock, both meters, boards 8 and 10, the logbook, the simulator and the lines window. It waits until they are all in place. It then checks three things. The lines frame must lie inside the laptop screen. It must miss both the button row and the line buttons. It must intersect no other open form, and a failure should name the form it overlaps.